When a tone file fails to parse partway through, the user should learn exactly what went wrong: the line number, which token broke the rule, and that the tune was read only up to that line. Everything read before that line should stay in the tune, including plain text lines. The kept part should also get sensible units, based on the tempo estimated from what was read.

FailedParseNamesTheFileLineAndKeepsWhatWasRead only checks that the error contains "Line 3" and that the one good note survives as "N69 0-100 [0,4]". That would pass with a vague message. It also never covers a non-tone line read before the failure. I want the full message pinned: "Line 4: TONE_TIME_IN_MS is not followed by \"(\". The tune was read only up to this line." It names the token and the missing character, and it says the rest of the file was dropped.

To check that earlier lines are really kept, I put a bare "text" line between the good note and the broken one. That shifts the failure to line 4. The tune should then hold a text item, "T 100 text [4,4]", placed at the note's end time. Its units should come from the tempo estimated from what was read, the same as the note. The NOTE_TIME line after the failure must not show up at all. The parser tests are changing alongside this: the separate space-stripping test goes away, and a tab after a comma now turns a TONE line into text. This test probably just needs to stay consistent with that.